Several server source files have lines that run past the column width the project's formatter is set to, mostly long function signatures, long calls and long initializers in the wallet, key-export, address-data, function-helper and QR-code code. The files no longer match what the formatter would produce, so every reformat shows up as unrelated churn and the long lines are hard to read side by side. Bring these files back in line with the formatter's output, with no change in behaviour, messages or responses, so that later edits show only real changes.

In `export_key`, the signature carrying `bool admin_function` runs well past the column width. So do the `audit::KeyExportEvent` initializer, the `caller_is_admin` assignment built from `std::find` over the roles, the ternary refusal text, and the calls to `wallet::open_wallet_key` and `chain::export_private_key`. The same kind of overlong line appears elsewhere: the `fetch_address_data` signature and its balance and token lines, `functions::failure` on a single line, `signed_in_user` in both header and source, `create_wallet` and `open_wallet_key` in both header and source, the QR size parsing and its error text, and the `INSERT INTO user_wallets` string. The code is correct. It just doesn't match the formatter's output, so anyone who runs the formatter picks up these edits as noise.

I'm taking the formatter's own output rather than hand-wrapping, because hand-wrapping would drift from the tool again. I'll accept its choices even where they look odd. The event initializer gets one member per line. The `if` in `open_wallet_key` keeps its `return std::nullopt;` on a wrapped line without braces. The SQL string is split into adjacent literals, which the compiler joins back into the same text, so the statement doesn't change. The refusal strings, including "No wallet with that id belongs to that user", "Wallet not found" and the QR size message, must keep exactly the same characters. Only the source line breaks move. The order of operations in `export_key` must also stay exactly the same: event setup, authentication, role lookup, the `audit::record` calls and the replies.

Declarations and definitions change together (`signed_in_user`, `create_wallet`, `open_wallet_key`) so that headers and sources stay aligned. Nothing new needs a test, because behaviour is unchanged. The existing tests for key export, wallet creation, address data and QR sizing should pass as they are. A formatter check over these files, if the project runs one, should report no differences afterwards. That is what I'd pin down, along with a rebuild to confirm that the split string literals and the wrapped ternaries compile to the same values.